Line breaks that statement rules add are built as standalone tokens, and each rule then has to place them in the token sequence itself, which invites inconsistent placement. Rules should add breaks in one uniform way. Alignment-word lookups should also accept a borrowed piece of source text without copying it into a string first.

Today `generatedbreak()` only hands back a `token`. Each rule that wants a break must splice it into the sequence and work out where its cursor ends up afterwards. That logic is probably repeated at every call site, and it is easy to get the resulting position wrong. I want one private helper, `insertbreak(position pos)`, that inserts the break before `pos` and returns a `position`, matching `eraseahead` and `nextword`. I need to decide and document whether the returned position is the new break or the original token, and then convert every caller of `generatedbreak` to that rule. The boundaries need care: inserting at the very start, just before the end, and right after another break or an erased stretch.

Separately, `alignmentwords` is a `std::map` keyed by `std::string` with the default comparator. A lookup from a slice of the line therefore needs a temporary string. Switching it to `std::less<>` allows heterogeneous `find` and `count`, for example with `std::string_view`. `operator[]` and insertion still take real strings, so the code that fills the table per file should be unaffected. Lookup sites can then pass views directly.

Tests should pin two things. Formatted output around rule-driven breaks should stay the same, including a break at the first token. Alignment words found through a substring should align as before.